When a screen recording goes wrong, the user is often told nothing. A start that fails only reports back through the caller's handler. A recording that cannot be finished on stop, for example because the disk filled up while its end was being written, also fails quietly. A failure partway through does raise a message, but it is only the raw error text. I want every real failure to be told to the user once, in a plain sentence that says what happened, followed by the underlying reason. A recorder that is switched off and refuses to start should stay silent.

Right now `recordingFailed` is emitted only from `failRecording`, and it carries the bare message from the encoder. When the start in `startRecordingWithHandler` fails to open, only the handler gets `ScreenRecorderErrorFailedToStart`. In `stopRecordingWithHandler`, a stop whose finish does not succeed only hands the handler `ScreenRecorderErrorFailed`. Anything that listens for the signal, such as a UI alert, never hears about these two cases.

I'll emit `recordingFailed` on both paths and prefix each message with a sentence for its case: "could not start", "stopped and was not kept" and "could not be finished", each followed by the error text. The stop path runs its work on `queue_` and then returns to the main thread, so the recorder could be destroyed in between. I'll capture a `QPointer<ScreenRecorder>` and emit only if it is still alive. A recording whose `failed` flag is already set was reported by `failRecording`, so the stop path must not report it a second time. The rule is to tell the user once. Other refusals, such as a recorder that is switched off, go through different error codes and keep emitting nothing. I'll also add `recordingFailureAlert`, which wraps a message in an alert titled "Recording Failed" with an "Okay" cancel action, so callers can show it. Whatever connects the signal to the UI probably still needs a look.

The tests should check several things. A failed start emits text that starts with the start sentence and contains the handler's error message. Non-start refusals emit nothing. A midway failure emits the "not kept" text, and a later stop emits nothing more. A stop whose file end cannot be written, which a test can force by lowering `RLIMIT_FSIZE` to the current file size, emits the "could not be finished" text and leaves no file in the working or videos folders.